When one frame is grabbed from a video that carries a rotation display matrix, the picture comes out as coded, e.g. sideways. Users need a way to ask for that single frame turned upright, using a `-upright` switch. Conversions must keep refusing it, since they keep coded frames plus their matrix.

Right now parseOptions reads `-ss` only as a frame time. It refuses `-ss` unless oneFrame is set, and it refuses a hook or audio rate together with oneFrame. Nothing lets a user ask for rotation, so a frame taken from a rotated clip keeps its coded orientation. I am adding a bare flag, `-upright`, that sets o.upright without consuming a value. Then, after the argument loop, I refuse it unless oneFrame is set. The error text follows the `ss` wording so both messages read the same. Doing the check after the loop means the flag can come before `-vframes 1`. A conversion stays untouched because it passes the display matrix through.

The Options struct needs an upright field, and the frame-writing code probably needs to honour it; both still need a look. I also want the fuzzer to assert that upright implies `-upright` was given and oneFrame is set. Tests should pin down that the frame is accepted with and without the flag, including with the flag ahead of `-vframes`. They should also pin down that a conversion and a bare probe are refused. Finally, a stray `1` after `-upright` should not be taken as a value and instead trips the second-output error.